When the explorer window closes, the program returns from main at once, even though the storage session it had open may still be running its SFTP thread or a packing or unpacking worker. Those threads should be allowed to finish before the program ends, so nothing is cut off or torn down mid-work.

Right now main builds the ExplorerDelegate, reveals the selected path if one was given, and returns QApplication::exec() directly. The delegate is still alive at that point, and detached worker threads are not waited for anywhere. The old startWorker helper in the connection code started a QThread that only deleted itself once finished. So the program can exit while an SFTP thread or a packing job still holds the session.

The connection code now goes through PendingWork, both for its worker threads and for the session it holds itself. In main, I put the delegate in its own block and store the exec status, so the delegate and the window's session are released first. After that I call PendingWork::waitUntilNoneLeft() and return the saved status. Doing the wait while the delegate is still alive could hang on a session that only ends when the delegate drops it. A test should check that closing the window during a transfer ends the program with exec's status and not with a signal.